Picture quizzes, and answer pictures, accept only JPEG or GIF files today. A PNG or BMP is refused as "not a JPEG or GIF picture", and an oversized photo goes into the quiz exactly as given, which makes the built quiz large. Authors should be able to use PNG and BMP files, and large pictures should be shrunk and stored as JPEG automatically. `check` should say what happened to each converted picture. A `--keep-pictures` option on `build`, `check` and `export` should keep JPEG and GIF files unchanged for authors who want them stored as given.

Today `loadSourceOrFail` takes only the verb name, the file and `strict`. It hands the text and a folder media reader to `checkSource`, which parses the source. Inside the parser, every picture goes through a byte-signature test that accepts only JPEG and GIF. Anything else is an error, and whatever passes is stored byte for byte. That test is the whole cause: there is no place where a picture could be decoded, resized or re-encoded, and no way for a verb to ask for any different behaviour.

The parsing side gets a picture-preparing step. By default it converts PNG, BMP, and any picture more than `kLargestStoredSide` pixels on a side into a JPEG no larger than that. It records a note for each conversion in `QuizSource::pictureNotes`. A `SourceOptions` carrying `keepPictures` switches this off. This file is where that choice has to come from the user, so `loadSourceOrFail` needs to accept a `SourceOptions` and pass it on to `checkSource`. The declaration keeps a default of `{}`, so any caller that does not care keeps today's default path.

Three verbs read a source, and each would otherwise spell out the same flag. I want one `addKeepPicturesFlag(CLI::App&, bool&)` here in the shared verb-support code, declared in its header next to `loadSourceOrFail`. That header then needs the CLI include. The help text should state the actual rule: without the flag, a PNG, a BMP or an oversized picture is stored as a JPEG of at most N by N. I build N from `kLargestStoredSide`, so the text cannot drift from the real limit. `BuildOptions` and `CheckOptions` each gain a `source_options` member, and the flag binds straight into its `keepPictures`. Export has its own options struct and gets the same flag separately. I considered making the flag a global app option instead, but per-verb flags match how `--strict` is already handled.

For reporting, the notes are not problems. A conversion is not a warning, and `--strict` must not refuse a source because of one. So they stay out of `SourceReport`, which `loadSourceOrFail` prints to stderr, and `runCheck` prints them itself to stdout. They go before the "ok" summary, in the familiar "file:line: note: message" shape, in line order. `build` just uses the converted bytes without printing notes. That seems acceptable, since `check` is the verb for learning what will happen. The note text itself comes from the parser: name, source format and size, stored size, quality, and a hint about `--keep-pictures`.

There are several edge cases. With `--keep-pictures`, a PNG or BMP has no acceptable form, so it must still be refused as an error rather than silently stored. Flattening a transparent picture should use the quiz's own background colour, which the parser passes in. A picture that is already a small JPEG or GIF must produce no note. The one place that builds a `QuizSource` by aggregate, the demonstration path, needs a third `{}` now that the struct has a new member. The struct also moves below `SourceProblem`, which it now uses.

Tests should pin down four behaviours. `check` on a source with a PNG prints a note line with the right line number and then "ok". The same source with `--keep-pictures` fails with an error. An oversized JPEG is stored within `kLargestStoredSide` on each side by default, and stored unchanged with the flag. A small JPEG produces no note, and `--strict` does not refuse a source whose only output is notes.